Today a rectangle decoder that meets corrupt data has no way to say so. It can only wait for more bytes, make progress, or finish the rectangle. The viewer should be able to end the session cleanly when a decoder finds the stream corrupt, and it should report why.

Right now the DecodeStep result has three values. NeedMoreData means nothing was consumed and the decoder is waiting for bytes, Progress means call again, and RectDone means the rectangle is complete. DecodeContext carries `awaited` for the waiting case. A decoder that hits impossible data has no honest answer. It probably either stalls forever as NeedMoreData or forces a RectDone and leaves the stream desynchronised. I am adding a fourth value, Broken, with the meaning that the stream cannot go on and the session ends. Next to `awaited` I am adding a `fault` string that the decoder fills in to explain the failure. This matches how `awaited` is paired with NeedMoreData. A separate exception or a status callback would sit outside the step protocol that callers already switch on.

The default DecodeBuffered loop only keeps going while the step is Progress, so Broken already ends the loop. Only its comment needs updating. In ServerMessageReader::ReadRectData, Broken has to pass `ctx.fault` to the handler's StreamBroken and then return Stop. Because a broken decoder may hold stale state, Reset should restart the decoder set. Tests should check that a decoder returning Broken stops the reader, that the handler gets the exact fault text, and that a reset afterwards decodes a fresh session.